When the list is navigated with the keyboard, the cell data callback gets a layout that is not a widget, and the widget cast on it probably raises a GLib warning. Key navigation should be silent, and the list's cut-text tooltip should work as before.

`onListItemData` sizes and ellipsizes each text cell, then records the cut text when the layout it serves is the list's own child. It checks this with `GTK_WIDGET(layout) == gtk_bin_get_child(...)`. `GTK_WIDGET` is a checked cast. When the list's key navigation asks the cells through a tree view column, that cast gets an object that is not a widget. It then probably complains about an invalid cast, even though the comparison would come out false anyway. I want the same answer without the check. Comparing both sides as plain `gpointer` does that, and it needs no type test on `layout`.

Only the bin's child, the cell view, stores the cut text under `cutItemKey` and turns the tooltip on. A column call still fits and ellipsizes the cell but must leave the stored text alone. A test should drive key navigation through the list and expect no critical or warning messages. It should also check that an ellipsized selected item still leaves its full text for the tooltip.